On a Samba share mounted through FUSE, renaming books fails. That file system refuses a rename that declines to replace an existing file, refuses hard links, and refuses to move a file that is still open. Renames and every writing job should succeed there and give the same books as on a local disk. An existing file must still never be replaced, and no stray file should be left behind. The platform tests should cover the case where neither safe rename nor hard links are offered.

Today renameNoReplace on POSIX first tries an exclusive rename. When the file system refuses that, it falls back to renameByLink: link() to the new name, then drop the old one. On a FUSE-mounted Samba share both steps fail. The exclusive rename gives EINVAL and link gives EPERM, so the rename fails outright. The share also refuses rename with EBUSY while the source is open, and renameBook still holds the book open when it renames it.

The plan is a third way, renameByClaim. It creates an empty file at the target with O_CREAT|O_EXCL, which only succeeds while nothing has that name, then does a plain rename over the claim. That keeps the guarantee that nothing already there is replaced. It gives up the single step: a crash between claim and rename leaves an empty file under the new name, and the header comment needs to say so. If the rename fails, I unlink the claim, but only if lstat still shows the same device and inode, so a file that took its place in between is left alone. I considered other fallbacks, such as stat-then-rename, but they can overwrite. For renameBook, any error other than AlreadyExists, NotFound or BadName makes it close the book and try once more, which covers EBUSY without guessing at errno. To test this without a real share, the link call goes through systemRefuses so the fault hook can inject errors. Tracing each tried rename also lets a hook refuse renames of open files.

The platform test injects EINVAL for RenameExclusive and EPERM for Link. It should pin down four outcomes: renaming onto an existing file gives AlreadyExists and both files stay intact; a missing source gives NotFound and leaves no claim file behind; a valid rename moves the content; and the old name disappears. The test is POSIX-only.